When an UPDATE adds or subtracts money values and the sum goes past the range of money, the engine quietly stores a floating value in its place. Such a statement should fail instead, so the user sees a numeric-overflow error and the stored balances stay intact.

Today `Emitter::binary` folds two currency literals with `literalCur`. Otherwise it emits a plain `+` or `-` between the operands' SQL, typed as `DataType::Currency`. SQLite turns an integer sum that overflows 64 bits into a real. So a balance update that passes the range of money writes a floating value into the column rather than failing. I only want the check where a value is being stored, not in every comparison or projection. So I'll add a `storing_` flag that `update` sets around `expr(*v, &scope)` for each SET value, in both UPDATE paths. While the flag is on, a currency `+`/`-` becomes `jet_money_add`/`jet_money_sub`.

Those SQLite functions pass Null through. They add integers with an overflow check and raise `kMoneyOverflow` when the check fails. Non-integer operands are summed as doubles, as `+` would. The error mapping needs to turn that message into `kNumericOverflow` with a clear Portuguese text. Callers such as `Baixar` also need to surface the refusal. A test should take back a settlement next to a near-maximum balance, for both a single posting and a transfer. It should expect the limit message, the code kept at 'N', and the balances unchanged.